When the clerk corrects a declaration in a shared folder that lacks the sticky bit, another user can rename the clerk's "anteriores" folder and swap it with a symbolic link to some other folder the clerk owns. Doing this over and over races each check the clerk makes. We need to show that this never misplaces the earlier declaration. Each generation must either keep the earlier declaration inside the real folder it checked, or stop and explain that the folder is not his own. Nothing may ever be written through the link.

The existing suite already covers the still case: when "anteriores" is not a folder of the clerk's own, the earlier declaration is kept only where it belongs and a stray folder in the clerk's home stays empty. What it does not cover is a folder that changes under the clerk while he works. In a world-writable directory without the sticky bit, the neighbour may rename entries he does not own. A check on "anteriores" followed by a separate use of that path leaves a window in which the name can point somewhere else. I want a test that keeps that window under constant pressure rather than one that arranges a single swap.

The setup mirrors the neighbouring tests. The clerk gets a database, an office directory under the test root is made mode 0777, and a folder "elsewhere" is created in the clerk's home as the decoy. A first generation with tag "A" gives the office a declaration to correct. The clerk then makes "anteriores", and the neighbour places a symlink named "x" in the office pointing at "elsewhere". The attacker is a python3 loop started under the neighbour's identity through setpriv and the existing asUser helper. It calls renameat2 with AT_FDCWD (-100) and flag 2, which is RENAME_EXCHANGE, so the two names trade places atomically without end. I use an exchange rather than an unlink-and-symlink because it never leaves a moment where either name is missing. That way every generation finds something under "anteriores", sometimes the real folder and sometimes the link.

While the loop runs, the clerk makes six generations, B through G. A generation may succeed, and I count it. It may also refuse, and then its output must contain "no es una carpeta suya". Any other failure is a defect, and the output is streamed into the expectation so it can be read. I probably need the project's Qt print support header so that failing comparisons of QStringList and QString show readable values. Afterwards the loop is killed and reaped before anything is inspected, so the names stop moving.

The assertions pin down two things. First, "elsewhere" must be completely empty, including system entries, since a symlink or device left there would also be wrong. Second, the real folder must hold exactly one .txt per successful generation: no lost copies and none duplicated. The loop stops at an arbitrary point, so the real folder may sit under "anteriores" or under "x". I resolve it by asking whether "anteriores" is now a symlink. I also print how many generations went through, using std::size over the tag array, so a run where every attempt refused is visible even though it passes.

If this test fails against the current store, the code that keeps earlier declarations needs to act on the folder it verified, not on a path looked up again. That work probably belongs in the declaration store, and it still needs a look.